The test and benchmark sources are out of step with the project's clang-format rules. Chained dialog-script builder calls and long initializer lists are wrapped by hand. The sources should match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this benchmark, the call to Host.QueueDialogScript opens TDialogScript() on the same line as the call. The Check lambda that times SyncItems with Best(5, ...) is spread over three lines under a deep hanging indent, and .Esc() sits on its own line. The formatter breaks after the opening parenthesis, indents TDialogScript() one level, and puts each chained call on its own line. The lambda body fits within the column limit at that indent, so it collapses onto one line. I am applying the formatter's output rather than hand-tuning, so that running it again leaves the file unchanged.

The same pass reformats the other test files: chained script calls and aggregate initializers get split one element per line. Behaviour stays exactly the same. Only whitespace and line breaks move, and the token sequence is identical. The existing build and tests should pass unchanged, with a clean formatter check as the only new thing to confirm.